The options struct that callers fill in before constructing a tv::Volume (block size, total blocks, DOS type, bitmap flag, name, extra bytes, root block) should be called tv::VolumeSetup instead of tv::VolumeSpec. It is a set of build-time settings, not a description of an existing volume. Every caller (tests, the mkvol tool, the benchmark generator) should use the new name, and volume building should behave exactly as it does now.

Right now each test and tool declares a tv::VolumeSpec, usually as a local named spec, sets a few fields, and passes it to the tv::Volume constructor, either directly or through std::make_unique. In this file that happens in run_cases, where only dos_type is set per case, and in BitmapBlocksMissing and BitmapExtensionLoop, which set total_blocks. I am renaming the type, and where the header defines it still needs a look. I could keep VolumeSpec as an alias so old callers still compile, but then the project would carry two names for one thing. A clean rename seems better, so I will update every use site in the same step. I am also renaming the local variables from spec to setup so that the code reads consistently.

The field names do not change. So the designated-initializer use in the read-only test (.total_blocks, .dos_type) only needs its type name changed, and the getopt handling in mkvol and the benchmark keeps the same fields. Nothing about behaviour should shift. The existing assertions should pass untouched: BitmapExtensionLoop expects root 50802 and extension blocks {50828}, BitmapBlocksMissing expects two extension blocks, and the fresh-floppy builder test expects its exact image bytes. That makes the current test suite the check, and no new test is needed.